NCDC hydrometeorological files sometimes give a value as missing, or leave hours out altogether (a three-hourly file gives only every third hour). The reader fills such an hour from the same hour of the day before. On the first day there is no day before, so the hour quietly becomes 0: a temperature of 0 °F, a pressure of 0. The same happens when an element's lines only start after the first day. The run then goes on with nonsense weather and no warning. Such a file should be refused at the scan, with the line, the element and the hour named. Radiation is the exception, since a sunless hour legitimately gives none.

Today scan_ncdc reads every data line and checks that the days are in order. It counts 24 records per day, records the first and last dates, and keeps a count per element in counts. It never looks at which hours carry a real value. A value equal to the missing marker, or an hour that a short line does not list, passes the scan. The repair then happens when the hours are read. That repair takes the value of the same hour on the previous day, and before any day has been read that value is probably just the zero it started as. So the fault is not in the repair itself. The scan never asks whether there is anything to repair from.

I want the scan to track, per element and per hour, whether any day so far has given a non-missing value, using is_missing on each value. At the end of each day, every hour of every element seen on the first day must have been given at least once. If so, any later gap has an earlier day to draw on. If not, I refuse through hmet_refuse. I judge at the end of the day rather than line by line, because only once the day is over do I know which elements it had lines for. The message can then say either "missing or not given" with the element's own line for that day, or "not given (the day has no line of it)" with the day's first line. The day ends at the day-change branch, where records grows by 24, and once more after the loop for the last day. Keeping this state in a small struct next to counts keeps the loop readable. Refusing outright matches the SAMSON scan, which gets the same rule for its first missing values. I prefer it to inventing a fill value or only warning.

Direct and global radiation are left out. An hour without sun gives no radiation, and taking 0 there is right, so holding them to this rule would refuse good files. Lines whose element is negative, meaning unknown, are ignored as they already are for counts.

One gap the per-hour check cannot see is an element that has no line at all on the first day and first appears later. Its hours are never checked against the first day, yet everything before its first line would be 0. So I also remember the line of each element's first appearance and the first data line. After the loop, I refuse any repairable element that has lines but none on the first day, naming its prefix and where the file starts. Elements with no lines at all are left as they are; what happens to them is a separate question for the reader.

Edge cases follow from the rule. A gap on day two at an hour day one gave must pass, because the repair has a value there. A three-hourly temperature line on day one leaves hour 1 never given, so it is refused at that line with hour 1. Only the first failing element and hour is reported, which is enough to point the user at the file. The per-day line numbers are cleared after each day, so a missing line on a later day falls back to the day's first line.

The tests should pin the exact texts and line numbers. That means a day-one gap at hour 5 reported on line 2, and the three-hourly case naming hour 1 on line 2. It also means a pressure line that first appears on day two reported on line 5, with line 1 as the start. Finally, the same hour-5 gap placed on day two must not raise an error.